The network discovery tests cover the router walk over TCP/IP only through the path that already existed. Nothing checks the updater library's own discovery entry points against the simulated bench. That means direct device discovery and the two router walks, overlapped and one-by-one. We need coverage showing the following. Direct discovery lists USB modules before TCP/IP ones. It reports an unanswered version question as error 18 in that module's record, and it closes every link it opens. Both walks behind a TCP/IP router give identical records and leave routing off afterwards. Without this, regressions in the library's discovery go unnoticed.

The network discovery suite already runs the probe on a bench inside the NETNS namespace, mixing TCP/IP and USB modules. It reads results through helpers like ReportValue and ExpectLinksClosed. What it doesn't exercise is the updater library's Discover_Devices(0), or its two router walks. The USB suite is getting a matching test of the walks, and the shared header is gaining Tagged and TcpEndpoint. Tagged collects the output lines after a "tag: " prefix. TcpEndpoint reads a module's simulated TCP listen address from the simulator's output. The network tests should use both.

For direct discovery I put three modules on the bench. u1 is a USB module that answers fully. u2 is a USB module with silent=7, so it stops answering partway through. t1 is a TCP/IP module. The probe's "direct 0" mode tags each record "direct". I expect three records, USB first and then TCP/IP. The order of the two USB modules depends on how the bus lists them, so I sort only the first two before comparing. I'm not pinning an order the library doesn't control.

The silent module's record should stop at the version question. It should show version 0.0.0 and error=18, and its module address should read 0 rather than its configured 6. That is what the library is expected to report in this case. The USB field is the serial as a decimal number, so 40961 and 40962. The TCP/IP record has routerSerial equal to its own serial, and it ends with " at " plus the endpoint. I build that suffix with TcpEndpoint rather than hardcoding a port, because the port is ephemeral. The probe should report zero display calls. Each module should show exactly one link closed, and that includes the silent one, so a failed question can't leak a connection.

For the walks I use a router "rt" on TCP/IP with forward-ms=5 and a routed module t8 at address 8. A USB module "u" sits alongside, to show the walk stays on the router's transport. The probe walks router 0000D000 over addresses 2..20. I expect the overlapped and one-by-one outputs to equal the same two records, both carrying the router's endpoint. The router's routing should be off afterwards, and it should show two links closed, one per walk.

The USB version of this test goes further, covering forward-peak bounds, options-set counts and out-of-range modules. The network test only needs to establish that the TCP/IP path produces the same records. I leave the finer behaviour to the USB suite rather than duplicating it here.